When a copy or move is killed partway, the hidden partial file it was writing stays in the target folder for good. Folders slowly fill with this debris. I want these leftovers cleaned up when it is safe to do so: before a copy or move writes into a folder, and for the session's folders at start. The cleanup must never touch a file that a live copy, possibly on another machine or in a container, is still writing.

Today a copy writes each file under a hidden name in its target folder and renames it when done. Nothing ever removes a partial file whose writer died. To tell a dead writer from a live one, the hidden name has to say who wrote it. I will encode the machine, the boot, the pid-namespace inode, the pid, the process start time in ticks and a work number. The pid alone is not enough, because pids are reused. The start time read from /proc/<pid>/stat tells a new process that reuses the pid from the old writer. A file from an earlier boot on this machine is always dead. Files from another machine or another namespace are kept, since nothing can tell whether their writer lives. Any field that cannot be found out is written as 0 and never matches, so nothing is removed on a guess.

The sweep looks at regular files only and does not follow links or recurse. It removes nothing and reports nothing when the folder cannot be read or written. A stalled network mount must not freeze startup. So the session sweep runs on a thread of its own, going through the folders one after another. RestoreSession calls it, and each copy or move sweeps its target on its worker. Tests should check two things: a dead fork's partial files in two session folders vanish, and a partial file from the current process survives.